The main window's menu has no working entry for backing up and restoring the databases. Choosing Backup should open the backup/restore dialog. That lets users save or replace the data files without leaving the program, which matters if the data is lost or has to move to another machine.

Right now openEntry in TForm_RIFA handles the other menu entries, such as the ticket designer TForm_pos and Vendedores, but has no case for MenuEntry::Backup. I am adding that case. It builds a TForm_BACK_REST from m_ctx with the main window as parent and runs it modally, the same way the designer is run. The dialog has to copy or replace the database files, and the embedded engine lets only one program at a time open them. So TDM needs a way to close both connections and then reopen them on the same paths. The old closeAll only closed them, for the hand-off to the print module.

I am renaming closeAll to closeConnections and pairing it with reopenConnections, which reopens CONEX_R and the print connection from m_mainPath and m_printPath. The hand-off in FormShow now calls the new name; its behaviour stays the same. The dialog probably calls the close and reopen pair around the file copy. It still needs checking that it reopens on both success and failure, so the main window is never left without a connection. A test should pin that down, and also check that a restore followed by reopenConnections sees the restored data.